Windows that scroll their own contents have no visible scroll bars. TScrollBox keeps horizontal and vertical positions, but the user cannot see where they are and cannot drag or click anything to move. A window's own bars should appear along its right and bottom edges once the program sets a range. They should follow that range and the window's size, and report clicks and drags the same way a standalone scroll bar control does.

Today a TWinControl stores two window_bars_ states, but nothing in the toolkit shows them. The only real bar is TScrollBar. Its CreateNativeWidget builds a QScrollBar inline and wires actionTriggered and sliderReleased to PostMessage WM_HSCROLL/WM_VSCROLL. That wiring belongs to the control, so the window's bars cannot reuse it. I want to pull it out into a reporting bar that takes a target TWinControl, a TScrollBarState to update while the thumb is dragged, and an orientation. I also want a separate function that pushes a state (range, page, position, enabled, single step) into a bar. TScrollBar and the window bars then share one behaviour. That includes snapping the thumb back until the program answers, and sending SB_ENDSCROLL on a left-button release.

The window handle gets a two-slot array of QScrollBar pointers, created lazily so most windows pay nothing. The header needs a forward declaration of QScrollBar outside the lark namespace. SyncWindowGeometry calls the placement function after resizing the surface. Window bars now default to Max 0 so an unconfigured window shows no bars. TScrollBox has to keep them current through SetScrollInfo on bounds and alignment changes, and handle WM_HSCROLL/WM_VSCROLL itself. Tests should check that a bar is hidden with zero range, appears after a range is set, and sits at the right or bottom edge after a resize. They should also check that a line or page click moves the box by the expected amount.